The main data module gets its message-box style only if some other code has registered a factory beforehand. If nothing does, the style is silently left unset. The style should be defined by the module's form resource and picked up the same way its other components are, so it is always present when the resource declares it.

Today TMainDataModule's constructor reads its "dmMain" form resource. It then consults a function-local static TMessageBoxStyleMaker that is filled by RegisterMessageBoxStyleMaker, and assigns qvsknmsgbxstyl1 only when a maker has been set. That hook is indirect. It also depends on registration order: if nothing calls RegisterMessageBoxStyleMaker before the constructor runs, the field stays unset. The resource is probably the natural home for this component anyway. Once the Pellux message box style class is registered with the other Pellux controls through RegisterPelluxMessageBoxStyle, the reader can instantiate it like any other component.

So I drop the maker and the registration function. After ReadFormResource, I look up the component by name with FindComponent(u"qvsknmsgbxstyl1") and dynamic_cast it to TPelluxMessageBoxStyle. If the resource lacks the component, or it has the wrong type, the field ends up null, so any users of it still need a look. Callers of RegisterMessageBoxStyleMaker and its header declaration have to go too. A test should check that after construction qvsknmsgbxstyl1 is non-null and owned by the module.